The font download tests still pass over repeated requests: a request logged twice is counted once, a leftover from when the toolkit could send a request again by itself. Requests now go over a connection of their own, so the tests should demand the exact request log. They should stay reliable on a loaded machine, where a trickled request may be given up before the server reads it.

Today downloadFont compares withoutRepeats(server.requests) with the expected prefix of the two font requests. That helper exists because Qt's network stack could resend a request when the connection closed before the answer was read. Our HTTP client now sends one HTTP/1.1 request per connection in the calling thread. It no longer resends, so folding repeats would only hide a real second download. I'll compare server.requests directly with all.mid(0, asked).

In slowOrOversizedLogAndFont the exact compare against `asked` is already strict, but it is flaky in the trickle case. That deadline counts from the start of the request, so on a loaded machine it can pass before the server has logged the last request. I'll use expectedRequests with the trickle flag. It accepts the log missing only its final entry when the last request trickles, and otherwise demands `asked` exactly. The test should therefore still catch duplicates and any other shortfall. The update tests need the same treatment.